Every data-driven test that has to run on both SQLite and PostgreSQL builds its rows by hand. It checks whether PostgreSQL is available, adds a "sqlite, …" row, and then, if the server is there, adds a "postgresql, …" row that repeats every column value. This is copied across the import, readers, catalogue and grid tests. The copies have already drifted: some use a "sqlite " prefix instead of "sqlite, ". The copying also invites a mismatch between the two rows of a case. I want one shared way to produce the pair of engine rows, so that each case states its values only once and every test names its rows the same way.

Today each `_data` function in this file first sets `const bool pg = TestLibrary::postgresAvailable()`. For every case it then calls `QTest::addRow("sqlite, %s", …) << int(TestLibrary::EngineChoice::SQLite) << …`, and under `if (pg)` it repeats the whole chain with `EngineChoice::PostgreSQL`. In the spreadsheet-extent cases the list after the engine is csv, lines, columns and titles, and it is written out twice. Editing one copy and forgetting the other would give the two engines silently different data. `TestLibrary` already offers `addEngineRows()`, but that only covers tests whose single column is the engine. The grid tests also have their own static `engineRows` helper, which names rows "sqlite name" with no comma.

I'll add a helper in TestLibrary that takes the row name and a callback receiving a `QTestData &`. The helper adds the "sqlite, %s" row with the engine already streamed in and hands the row to the callback. It then checks `postgresAvailable()` itself and, if the server is there, does the same for "postgresql, %s". Passing a callback is better than passing the values in: the columns differ from test to test (strings, bools, dates, lists), and a callback lets each test stream its own values without variadic templates. The callback runs once per engine, so whatever it captures must not change between the two calls. Names are passed as a QString and go through `qPrintable`, so the Chinese labels (for example the readers' "取消" case) come out in the local 8-bit encoding.

The same rewrite goes into the readers, catalogue and grid tests, and the grid's `engineRows` goes away. That renames its rows to the comma form. Anything selecting grid rows by name probably needs a look. A test run should show the same row count per engine as before, identical tags in this file, and PostgreSQL rows still skipped when no server is available.